The test that plays the game's music pieces through the synthesizer on the disk audio driver can fail or give unreliable results. The synthesizer is not ready yet when the first piece opens. It should be loaded before the pieces are checked, so the test hears real music from the start. The test also still includes the old MIDI length header, which has been replaced.

Right now MusikstueckeKlingenUeberDenSynthesizer creates a Medienspieler and goes straight into the four pieces. The synthesizer is now loaded on its own thread by the first Open, so the first piece can start before it is there. The early part of that capture may then be silent or incomplete, which makes the audibility check depend on timing. The other audio fixtures are getting the same treatment through hoerprobe::LadeSynthesizer, a helper that writes a short MIDI file into a folder, plays it to the end, closes the player and skips the buffered capture. I'll call it here too rather than add a wait or a retry loop inside this test, so every test warms up the same way.

The helper needs a writable folder. This test has no fixture with a temporary directory, so I'll create a local QTemporaryDir and use ASSERT_TRUE on the helper's result. If loading fails, the test then stops with a clear reason instead of reporting silence. The call goes after the disk-driver skip, so other drivers still skip first.

The MIDI header is renamed, since the reader now also yields the timed messages, so the include changes from midilaenge.h to midistueck.h. I should check that everything this file uses from it is still declared under the new header.